Writing a one-line list back to the INI file matches each line to a loaded value, so repeated texts each keep their own loaded entry in list order. The bookkeeping for this is clumsy: a hash map from text to a vector of positions plus a separate "taken" counter. It should be simpler to read, with exactly the same result, including for duplicates and for lines that were never loaded.

Today WriteOneLineList builds an unordered_map from shown text to a pair: the indices of loaded lines with that text, and how many of them have been used. For each output line it looks up the text and, while the counter is below the number of indices, takes the next loaded value. Any other line falls back to the empty LoadedValue `none`. The behaviour is right, but the pair-with-counter form is hard to follow. What I want is just a pool of loaded values that are not yet taken.

A std::multimap from string_view to const LoadedValue* gives me that pool. Equal keys stay in insertion order, so lower_bound on a line finds the earliest unused loaded value with that text. I then erase it, and the next duplicate gets the following one. I have to check it->first == lines[i], because lower_bound can return a larger key. Once all copies of a text are used, later duplicates fall back to `none`, as they do now. The string_views and pointers point into `loaded`, which outlives the map. A test should pin three cases: repeated texts map to loaded entries in order, extra duplicates beyond the loaded count get `none`, and unloaded lines get `none`. The header include changes from unordered_map to map.